Shot lists can now carry a music line that names the audio file, its offset, tempo and gain. Nothing can write that line back out, so a list that is saved again loses its music. The writer needs to produce the music line so that it reads back exactly the way it was written.

The writer header already declares textoDeNumero, textoDePunto, lineaDeClave and textoDeTomas, which turn keys and comments into text. MusicaDeTomas has no counterpart. I'm adding lineaDeMusica next to lineaDeClave, returning the line without its newline in the same way. It quotes the name and escapes a double quote and a backslash with a backslash, since that is how the reader takes them. A '#' stays bare because inside the quotes it is part of the name.

Each setting is written only when it differs from the reader's default. The offset is written when it isn't 0, the tempo when it is above 0, and the gain when it isn't -6. That default comes from a default-built MusicaDeTomas rather than a repeated literal. I'm not reusing textoDeNumero for the numbers, because it takes a float and would lose bits. Instead a helper tries "%.Ng" from 1 to 17 digits and keeps the first text that strtod turns back into the same double. A test should read the written line back and check that the name, escapes and settings all match.